On a station far from its PostgreSQL server, every round trip shows as delay. Sorting a grid by clicking a column header keeps the chosen row, but the reload around that row costs several round trips. This gets worse when the sorted column has devices with no state, because the rows with and without a value are read separately. Sorting while keeping the chosen row should cost two round trips: one to find the row's new place and one to read the rows on both sides of it. The alert history's 查询 and scrolling to the next batch should each cost one. Tests should hold these limits.

Today `reloadAt` calls `readBatch` twice: once forward from the anchor and once backward. Each call runs its own statement. `readBatch` also loops over the NULL runs. When it starts from a row, it reads that row's run and then, if the run ends before the batch is full, issues another statement for the next run. A sort that keeps the chosen row therefore pays for finding the row's place, then the rows below, then possibly the next run below, then the rows above, then possibly the next run above. Each of those is a round trip to the server.

On PostgreSQL I can put all of that reading into one statement. Each read becomes a branch of a UNION ALL. The rows of each branch are tagged with the read's number and with a ROW_NUMBER place in that read's order, and the outer query orders by the two tags. The keyset and ordering logic in `batchSql` stays as it is. For each ask I also read the next run up front, whether or not it turns out to be needed, trading some extra rows for a round trip. The alternative the code suggests is to keep one statement per run and shrink the work some other way, but the cost comes from the count of statements, not from their size. SQLite is local, so there I keep reading the asks one after the other. I split the work into asking (`readAsks`) and assembling (`batchOf`) so both engines share the skip and ends logic.

The ties at the anchor are the delicate part. The rows equal to the anchor are read both ways, and the above side must leave out as many of them as came below. That count is only known after the below rows arrive. So the backward ask carries a slack of a whole batch, and the skip is applied afterwards in `batchOf` once `atAnchor` is counted. An empty below still has to give an anchor row of -1. The descending direction must flip correctly for backward reads, which `effectivelyDescending` handles per read.

The test file needs a fixture. The existing open-count test and two new tests all need the same PostgreSQL database, the zero-delay relay, the relayed connection string, the host and the modal driver. So setup moves into `SetUp` and the check that no message box appeared moves into `TearDown`. A helper, `roundTripsOf`, opens a code's window and repeats a step after a preparing action that is not counted. The step runs twice uncounted first (for a sort, once each way) so that prepared statements are warm. Then it counts the relay's round trips over the given repetitions.

The device data gains a STATUS column with one NULL among 1 and 2. Sorting on 状态 (header section 4) then crosses the run without a state. The sort test chooses the second row and checks, after each header click, that the same device is still current. It bounds four counted sorts at eight round trips.

For the alert history (code 5), I insert 300 alerts and set `dtpBegin` early enough to cover them. Three counted clicks of `Button1` must cost at most three round trips. Separately, after a query, three counted `fetchMore` calls from the last row shown must cost at most three, and each must read to the end, so `canFetchMore` turns false.